A followed log file can be truncated and written again within one poll, or deleted and re-created with the same inode. If the new file is as long as the old one or longer, and its last indexed bytes happen to match, the viewer treats it as appended. It then shows stale, wrong lines. Such rewrites should be detected and the file reloaded. This matters most for logs whose lines end alike.

Today ReadAppended checks only the tail. Its first read begins with the bytes just before the indexed end, and these must equal the stored tail. Elsewhere the tail is short, TailBytes is 16. Log lines often end the same way, so a rewritten file can match by chance. A rewrite behind an unchanged header of its own would pass a check of the head alone. The start of a file is where a rewritten log most surely differs, because it carries a time stamp or a header. So I also keep the file's first bytes in FileState, up to HeadBytes. Before reading anything appended, I read headSize bytes at offset 0 and compare them. A short read or a mismatch goes to RequestReload. Raising TailBytes is part of the same change. Relying on a longer tail alone would still miss the header case.

The head has to fill up as the file grows. A file indexed while shorter than HeadBytes keeps gaining head bytes, so each appended piece feeds PushHead. PushHead ignores pieces that do not continue the head at headSize. The document's HandOverIndexedEnd seeds the head from offset 0. When headSize is 0, the check is skipped. A test should pin down several cases. A file rewritten with the same tail but a different start reloads. A small file that grows past HeadBytes keeps a correct head and does not reload. Plain appends never reload.